The simulated devices' web pages only accept HTTP Basic logins, while real cameras often require HTTP Digest or accept both. I want the device spec to choose basic, digest or any for the web pages, so that clients can be tested against Digest-only cameras too.

Right now WebContext carries only the spec, the settings and portLie. That means the web handlers can only call CheckBasicAuth, and the 401 they send offers a single Basic realm. Digest needs nonces issued and checked over time, and the ONVIF side already has something doing that. So rather than building a second nonce store inside the web code, I'll give WebContext a pointer to the shared DigestAuthority (forward-declared, defaulting to null) and a hostNowMs timestamp. I'll include cstdint for the int64_t. The server fills both in where it builds the context.

The edge case is a null digest pointer. That has to fall back to Basic even when the spec says Digest, so older callers and tests that build WebContext with three fields still behave as before. With Any, the 401 lists the Digest challenges first and then Basic. The spec needs a web_auth enum with JSON parsing and output, using the existing digest_algorithms. Tests should cover a Digest-only 401 header, a Basic login rejected under Digest, and both schemes accepted under Any.